The launcher tests feed key codes, modifier masks, mouse buttons and save modes as bare numbers: 46, 82, 13 and 83 for keys, 1, 2, 3 and 5 for Shift, Ctrl and Alt, 1, 2 and 4 for buttons, 0 and 1 for save modes. A reader has to decode each one, and nothing ties them to the values the window code accepts. These inputs should use shared named codes so each test row reads as the key or button it means. Checks that only call the menu and double-click handlers directly should move to the window tests, which drive real keys and menu items.

Right now keysRunTheirCommands_data builds its rows from raw integers: Delete is 46, R is 82, Enter is 13, E is 69, S is 83, L is 76, C is 67. The shift column is a bit mask where 1 means Shift, 2 Ctrl, 4 Alt, and rows such as 3 and 5 stand for Ctrl+Shift and Alt+Shift. The popup test passes 1, 2 and 4 to lvMP3List_MouseDown for left, right and middle. The save tests pass 0 and 1 as modes. Each number is correct, but the row name is the only thing explaining it. If a value were wrong, the test would still compile and the row label would still look right.

The fix is a small shared header of named list-input codes, used by the launcher and its tests. It holds KeyDelete, KeyR, KeyEnter, KeyE, KeyS, KeyL and KeyC, the modifier bits ShiftDown, CtrlDown and AltDown, and LeftButton, RightButton and MiddleButton, all under ListInput. Tests could instead use Qt::Key_* and Qt::ShiftModifier, since the project already uses Qt. But these handlers take the older numeric codes, not Qt's values, so borrowing Qt names would be misleading. A local namespace keeps the values exactly where the handlers expect them, and `using namespace ListInput` inside the data function keeps the rows short. The save tests in the other file can then use SaveSelected and SaveAll in place of 0 and 1. I still need to check where those two names are declared and that they keep the values 0 and 1.

The data columns are declared as int, so each code needs an explicit int() when streamed in. For combined modifiers, ShiftDown | CtrlDown and ShiftDown | AltDown must come out as int. That works if these are plain enums, because the bitwise OR promotes them to int. With a scoped enum it would not compile, so the header should use an unscoped enum inside the namespace. The "A" and "Down" rows, which expect "nothing", can keep 65 and 40. They only need codes the handler ignores, and naming them would add constants the launcher never uses. The F2 row is another "nothing" case and can go, since A and Down already cover unhandled keys.

I am also moving two groups of checks out of this file. menuItemsAndDoubleClickRunTheirCommands calls handlers such as Menu_LV_RightMenu_EDIT_Tag_Click and lvMP3List_DblClick directly, which only shows that each handler calls its command. The window-level test eachCommandFromItsKeysAndItsMenuItem goes further: it sends real keys, triggers menu items by name and double-clicks. It then checks what actually happens, meaning the boxes and dialogs that open, the file names and the saved titles. That makes the direct-call version redundant. The same reasoning applies to the window test's old Delete-key case, which the new table replaces. keysRunEvenWhenTheirItemIsDisabled checked that R still renames after a mouse-down has disabled the Rename item. Before dropping it, I need to confirm the window test still covers a key whose menu item is disabled, or keep an equivalent case there.

Since the window test now opens the file chooser for L, the answeringBoxes helper has to cancel any modal QDialog that is not a message box and record its title. Otherwise the chooser would block the run. The helper's comment should describe this.

What the tests must still pin down is unchanged. Each key and modifier combination runs its command: Shift+S saves all three rows, while S, Ctrl+S, Ctrl+Shift+S and Alt+Shift+S save only the selected row. A left-button press updates which menu items are enabled without opening a popup. A right press pops the menu up at (10, 20). A middle press adds no second popup.